A force-IP request for an interface whose inet stanza sits in a file sourced from /etc/network/interfaces gets through today. Rewriting the main file cannot replace that stanza, so the device can end up with a configuration nobody intended. Such requests should be refused before anything changes or runs, with a message saying where the interface is actually configured.

Today answerForceIp checks only configRejection, which looks at the request alone: addresses, masks, the gateway against the subnet's broadcast. It never looks at where the interface lives on disk. If the interface's stanza stands in a sourced file, the rewrite of kInterfacesFile cannot replace it, yet ifdown/ifup still run. I'll add a header-declared check that takes the interface name too. It returns configRejection's reason first. For a restart-only request (address equal to kRestartOnly) it returns that result unchanged, since nothing is rewritten. Otherwise it asks sourcedStanzaFile and names the file in the refusal.

Rather than call this from answerForceIp directly, I'll make it a step in ForceIpSteps, next to apply and wait, so tests can replace it. The force-IP tests then need a fake refusal that applies only configRejection; the host's real interfaces files must not affect them. A test of the new check should pin down three things: a sourced stanza is refused with the file named, restart-only passes, and a bad request still reports configRejection's reason.